When the window system asks the program's window to close, through a close box or Alt+F4, the request should never simply take the window away and leave the child with no screen. Each kind of screen should answer it exactly as its own way out does. Exercises and progress pages ask "Vuoi tornare al menù?" and go back on Yes. The main menu asks "Vuoi uscire dal programma?". The catalogue pages and the start screen ignore the request. Only the program's own end should really close the window. This keeps every exit path deliberate and consistent.

Every screen is shown in one shared window, `schermi::finestra()`. A close request arriving at its native window is probably accepted by default. That hides the whole program's surface and skips the question the screen would normally ask, so the child can lose their place with a single click on the close box. The cause is that the window treats a window-manager close as final, while the program already has its own exit routes for each screen.

I want the window to refuse every close request that does not come from the program itself. The request then goes to whatever the current screen does for its way out. An exercise such as Form00, Form21 or Form43 asks the menu question, and on Yes it opens its own catalogue: FormMenuEsercizi2 for Form21, FormMenuEsercizi4 for Form43. FormBarre2 asks the same question and returns to FormMenu. FormMenu asks whether to quit. FormMenuEsercizi3 and FormAvvio have no way out to mirror, so they show nothing and stay where they are. Reusing each screen's existing exit keeps the answers identical to pressing the way-back control, instead of adding a second, diverging path.

The catch is telling the program's own end apart from a window-manager request. Both arrive as a close of the same widget. Once the program has decided to terminate, that close has to be let through. I will need to check how termination reaches the window and make sure the accepted close is the one that follows it, not the request that triggered the question. I also expect the answer may switch screens after the event is handled, so processing pending events before checking the result matters.

The test should send the close the way a window manager does, through `windowHandle()->close()`, and expect it to return false. After processing events, it should check that the window is still visible, that exactly one box or none was shown, and that the box has the expected text. It should also check which screen is open and that the program has not terminated. A second test goes to the menu, answers Yes, sees `amb->terminato` set, and then checks that a close of the window succeeds.